When a receipt file in the folder already carries the largest possible number, issuing the next receipt gives it that same number again, which collides with the existing file. If the register's highest number is that maximum, adding one overflows instead. Issuing should refuse clearly with a "no receipt number is left" error, before anything is made, rather than reuse or wrap a number.

Today data_name_number saturates. When a receipt file's number is LLONG_MAX, next stays at LLONG_MAX instead of one more, so Receipt_Issuer::issue hands out a number a file already holds. The register side is worse. book().highest_number() + 1 is signed overflow when the highest row is at the maximum. I want one helper, number_after(highest, holder), that returns highest + 1 or throws a runtime_error. Its message starts "no receipt number is left: " and then names the holder, the number and "the largest there can be". Both places use it. The folder scan passes data_path plus the entry name as holder. The issuer passes "the register " plus book().path(). Because this check happens in the number computation before Scratch_Space is created, nothing is left behind. Clamping or skipping the entry would only hide the problem.

The issuer's header comment needs a line saying it throws in this case. The low-level test pins four things. A file numbered just below the maximum yields the maximum. A folder holding the maximum throws with the exact message. number_after(41) is 42. The issuer test is run in two steps. First, a file named with the largest number makes issue refuse, leaves only that file, and leaves the register with highest number 0. Then, with that file removed, a register row at the maximum, added as pending and marked issued, makes issue refuse with the register named in the message. The folder stays empty and the register still has one receipt.